The statement painters make and delete a solid brush for every box they fill, even though a pane fills bar after bar with the same few colours. Pens already avoid this churn while a pane paints. Brushes should get the same reuse, to cut GDI object creation during painting.

Today BrushScope calls CreateSolidBrush in its constructor and DeleteObject in its destructor, so every filled box makes and frees a GDI brush. PenScope already avoids this: while a PenCache lives on the thread, it hands out one pen per width and colour and deletes them all when the scope ends. The need is the same for brushes, so rather than adding a second parallel cache I widen PenCache into a ToolCache that holds pens and brushes in one list. Each entry is tagged as brush or pen, brushes match on colour with width 0, and both kinds share the cap of 64 cached objects. PaintIndicator then opens a ToolCache where it opened a PenCache.

BrushScope asks ToolCache::Current() for a brush. If there is no cache, or the cache is full and returns null, it makes its own brush and records that it owns it. Only an owned brush is deleted in the destructor, so cached brushes are never freed twice. Tests should check two things. Brushes of the same colour under one cache come back as the same handle. Past the cap, and with no cache at all, a brush is still created and freed by its scope.